The test suite is drifting from the project's formatting style. In some places a wrapped call argument sits under the call instead of following it on the same line. Elsewhere there are one-use helpers and constants, empty-brace loops, and if/else chains that read awkwardly. I want the tests reformatted and simplified into a consistent style, with no change to what any test checks, so they are easier to read and review.

In the output-tags test, WriteText for the sheet's image.cue breaks right after the path argument. Its concatenated string literal then starts on its own continuation lines, indented under the call. The preferred style keeps the path and the first literal on the call line and aligns the remaining literals beneath that first one. The literal's contents have to stay byte for byte the same: the two tracks, their titles and performers, and the INDEX 01 times of 00:00:00 and 00:00:40. The test later looks for outputs such as "01 - Erster Teil", so any change to the cue text would silently change what it checks. This is purely a whitespace and wrapping change.

The same pass touches other test files in the same spirit. One empty while body becomes continue. One if/else turns into two guarded ifs that cover the same cases. The InfoViews fixture shrinks to an alias, and WhileModal is called inline. kSamplesPerCdFrame is folded into (44100 / 75). A wrapped EXPECT_EQ is realigned. None of this should change assertions. Nothing new needs a test; the existing tests should simply still pass.